Two benchmark programs each carry their own identical copy of the name-perturbation helper. They also each check file size with their own `stat` logic. Any fix to how read names get perturbed, or to how sizes are read, has to be made twice, and the copies can drift apart. The benchmarks should share one definition of these small utilities, and their behaviour should stay exactly as it is today.

This benchmark defines `file_size` as a `stat` wrapper that returns 0 on failure. It also has `perturb_name`, which finds the last run of digits before the first space, adds `delta` to it and splices the result back in. When there are no digits, or the run is longer than 15 digits, it appends ":" and the delta instead. The other benchmark has a byte-for-byte copy of `perturb_name`, plus an `exists` that calls `stat` itself and checks for a size greater than 0. Both programs already pull `FileInput` from a shared bench header in the `zelk::bench` namespace. The obvious home is to widen that header into a common one that also holds `file_size` and `perturb_name`, and bring them in with using-declarations. That way no call site has to change. `exists` then becomes `file_size(path) > 0`, which is equivalent because a failed `stat` already yields 0.

I have to move the bodies over unchanged: the 15-digit cap, the suffix fallback and the space cutoff. Otherwise archives built by the two benchmarks could differ from before. The shared header probably needs its own includes for `sys/stat.h`, `<string>` and `<cstdlib>`. Any build rules and other includers of the old header still need a look. A check worth having covers `perturb_name` on a name with a trailing digit run, one with a space, one with no digits, and one with a run over 15 digits.